The WWW session class carries its service settings as a long row of loose member fields, copied one by one from the service when a session starts. It also keeps CGI, cache and FTP state, and the request-progress flags, as separate booleans scattered over the class. Every new setting means editing the copy list, and the flags can contradict each other. The CGI code should keep working exactly as it does today: same access-denied page, same program resolution, environment and body feeding. It should read its configuration and track the child program in the regrouped session state.

Today RunCGI tests m_EnableCGI, cuts the program name out of the decoded resource using m_CGILabel, and resolves the script below m_CGIRoot. It builds the environment with m_ServerRoot and starts the child into m_CGIProcess. After that it sets m_RunsCGI, m_RequestSent and m_RequestForwarded directly. FeedCGIProgram clears m_RequestForwarded once m_ClientBodyLeft reaches zero, and TakeCGIResponseHead clears m_RunsCGI. All of these are loose session members. The settings among them are filled by a field-by-field copy in InitFromService.

That copy list is the real problem. The service already holds these values, so the session is changing to keep one settings object assigned whole from the CWWWService (m_Settings = *pWWW). In this file that means every read becomes m_Settings.EnableCGI, m_Settings.CGILabel, m_Settings.CGIRoot and m_Settings.ServerRoot. The behaviour stays the same. The empty-root check, the label offset clamped by std::min, and the trailing-slash joining all stay as they are.

The CGI child state moves into its own small struct, m_CGI, holding RunsCGI and CGIProcess. It gets Running(), true when CGIProcess.processId is nonzero, and End(), which calls EndChildProgram on the process. That lets Cleanup say m_CGI.End() and not reach into the process handle. I could have left Running as a free check at each caller, but putting it beside the data keeps the processId convention in one place.

The request flags matter more. Other parts of the session derive RequestForwarded and ResponseHeaderReceived from a single m_Phase. So here I no longer set m_RequestSent and m_RequestForwarded myself. I call MarkRequestSent(m_ClientBodyLeft != 0), which records that the request went out and whether body is still to be relayed. In FeedCGIProgram I call MarkBodyWhole() before shutting down the send side. The ordering matters. The request must be marked sent before the first buffered bytes are fed to the program, or a body that completes within the first feed would try to mark it whole from an earlier phase. I need to check that MarkBodyWhole from the body-relaying phase lands in the same phase a plain HTTP request reaches. I also need to check what it does when MarkRequestSent was given false.

Other things change with this. The header must declare the settings member, the CGIState struct with its two methods, and the phase helpers. Cleanup has to use m_CGI.End(). Every remaining use of the old names elsewhere, such as the HTTP request path and the cache and FTP code, has to move over too, or the build fails. Tests should pin down four things. CGI disabled in the settings still yields the access-denied page. A script resolved below the CGI root starts with the right SCRIPT and PATH_INFO split. A POST body shorter than the first buffer ends the program's stdin and leaves the session not forwarding. CGIState::Running turns false after End reaps the child.